The fuzz harnesses for the software-list and clrmamepro DAT readers still refer to the parsed-contents and entry types, and the name-length limit, through `DatFile`. Those have moved out of `DatFile` into standalone types. The harnesses need to build against the new names while keeping the same checks.

This fuzzer feeds arbitrary bytes to `SoftwareListReader::read` and checks what comes back. An error must start with "line " and must not contain a newline. If there is no error, every entry's `size` must be at least -1, `description` and `altTitle` must be no longer than the maximum name length, and each game code must be four characters. Today it names `DatFile::Contents`, `DatFile::Entry` and `DatFile::MaxNameLength`. The reader's output type is now `DatContents`, the entry is `DatEntry`, and the limit lives on `DatContents`, so this file no longer compiles as written.

I am only renaming here. I considered adding aliases inside `DatFile` to avoid touching the harnesses, but that would keep the old coupling alive. The clrmamepro harness needs the same rename. Any other users of the old nested names probably need a look too. The assertions stay exactly as they are, so existing fuzz corpora should behave the same. What matters is that the harness builds and its checks are unchanged.